When the oskalight shader's lights array is attached to another shader and that shader gives no storage, oskalight reads an element through a fallback zero value, indexing it by lights_start. With a large start index this reads outside anything valid. Such an array should count as empty: oskalight should report no light found and carry on as it does when the array holds nothing.

At present oskalight gets the array through param_eval. That function never returns null: when the attached shader gives nothing, it substitutes a shared zero value. oskalight then indexes that value with lights[lights_start]. The zero value is meant to stand for one value of any type, colours included, not an array, so a start far past the first element reads beyond it. I cannot tell a real array from the fallback at this point, so the cause lies in using the never-null form. I will split the helper. A new param_address returns the parameter in place or exactly what mi_phen_eval gives, null included. param_eval becomes a thin wrapper that keeps its zero fallback, so every other caller behaves as before. In oskalight I use param_address and treat null as light instance 0.

The lights_count < 1 early return stays ahead of the read. The null check comes after it, so the empty-count path is unchanged. I also return early when params itself is null rather than dereferencing it. The header comments need updating to describe both functions. The test attaches a null-storage shader and sets lights_start to 1000. It should check that the log says "no light found", that the light is left untouched, and that the instance flags still get set.